The same two-digit, four-digit and six-digit uppercase hex formatting is written by hand with snprintf and small char buffers in many places, including the sim trace, several CLI commands, flash walks and the checksum text. Each copy can drift. The output should stay identical while one shared implementation produces it.

In Trace::FormatTransfer, each data byte goes through its own snprintf call into a three-byte buffer with "%02X", and the result is appended to the line. Several CLI files keep private copies of a Hex2 helper that does the same thing. The flash code and the checksum text format four- and six-digit values by hand. I am moving all of this onto the shared functions in common/HexFormat.h: Hex2, Hex4 and Hex6. In this file that means including the header and turning the byte loop into line += Hex2(byte). The head buffer keeps its snprintf because it mixes several fields, and a single format string is clearer there than pieces joined by hand. The other call sites change the same way, and the duplicate Hex2 definitions go away. Otherwise their names would probably clash or shadow the shared one.

Hex2 has to keep producing exactly two uppercase digits with a leading zero. Trace files and CLI output depend on that exact text. A test should pin the output of FormatTransfer for a known payload that includes bytes like 0x00, 0x0A and 0xFF. It should also check that a failed transfer and an empty payload both still end in "-". Checksum and address strings also need checks, because they must keep their zero padding.